When the call log cannot write to disk, the failure is recorded, but nothing tells an unattended operator when writing works again. The service's journal should get an informational line once writing resumes, naming the file and how many entries went in, so the outage has a visible end.

Today `SettleLocked` stores `batch->Error` in `error_` on failure and puts the batch's entries back at the front of `pending_`. On success it clears `error_` and moves on. A later success therefore looks the same as any ordinary write. I want the journal to show the recovery too, and only the first success after a failure, not every batch. Comparing `error_` before clearing it would half work. Instead I add an explicit `failing_` flag, set wherever the failure path runs and reset on the first success. That keeps the intent plain and doesn't depend on an error text being non-empty.

The line goes out through `seam::Journal` at Info priority, built by a helper in `journal_lines.h` from `batch->Path` and the entry count. The include for that header and the one for `message_seam.h` are needed here. The count covers title entries too, since it is taken before the `!e.Title` filter.

A test through `TRecorder::JournalLines` should pin down three things:
- a failing batch followed by a good one yields exactly one "<6>" line;
- a second good batch adds nothing;
- clean runs add nothing.